Holding Alt and Shift with the craft or rough brush tool changes the cursor, but pressing on a path does nothing. The press should add an anchor on the curve under the cursor without changing its shape, as one undo step. Pressing on an existing anchor, on empty space or beyond the hit tolerance should still do nothing, as should the broom, plain Alt (resize), and other presses. Separately, a Ctrl sweep that gives each copy its own layer leaves empty layers behind for copies it drops. Those layers should go too.

Today BrushMouseDown handles any press with Alt in its modifiers by returning kNoError straight away. With Alt alone the drag resizes the brush area, and the comment says Alt with Shift is a press that changes nothing. So a craft or rough user who holds Alt+Shift and presses on a path gets no effect. I want that press to put an anchor on the segment under the cursor. The tool's cursor already records which mode is active, so I branch on drag.cursorId. When it is the add-anchor cursor that only craft and rough show with Alt+Shift, the press inserts an anchor. Otherwise Alt keeps its resize meaning. That leaves the broom and plain Alt alone without a second check on the tool or the modifiers.

To find the segment I want the host's hit test, not my own nearest-point search. It applies the host's tolerance and tells an anchor apart from a segment, which is exactly the rule I need. A press that lands on an anchor, on non-path art or on nothing changes nothing. Only a segment hit on a path inserts. The host currently registers HitTestSuite as an empty stub in installStandardSuites, so it has to provide a real table instead. Whether that table answers segment hits with an index, a point and a parameter t needs a look. The insertion then goes through InsertAnchorInPath in the art utilities, given the path, the segment index, the point and t. I expect that to split the Bezier at t so the shape is kept and the new anchor is smooth.

The second problem is in MakeTraceCopies. When a sweep runs with a keep test, a copy that is not kept is dropped with sArt->disposeArt. When plan.ownLayers is set, that copy had its own layer, and disposing only the art leaves the layer empty. So I look up the copy's layer group before disposing it. Afterwards I check whether the layer has a first child and delete it if not. The layer suite has no deletion entry yet, so it needs one. It should reject a handle that is not a layer group, leave the document's last layer in place, and report a handle that is already gone. The host's dispose should make another layer current when needed, but that needs checking.

There are edge cases. The hit tolerance means a press slightly off the line still inserts, while one further off does not. A press exactly on an endpoint must count as an anchor hit and insert nothing. The insertion must be one undo step, so undo restores the document and redo brings the anchor back. The layer check must not delete a layer that still holds art, which is why I test for remaining children instead of always deleting.

For tests I use a file with a straight line and a cubic curve. A craft press near the middle of the line inserts an anchor at the pressed x. A rough drag starting there does the same. The endpoints stay the same, the segment count becomes three, and the new anchor is not a corner. A press at the curve's top inserts at its midpoint. Its handles must match de Casteljau's construction at t = 0.5, which pins down that the shape is kept. The broom, an anchor hit, a press beyond tolerance and plain Alt must leave both paths unchanged. Undo and redo must restore the before and after art.

For the sweep I compare a traced Ctrl sweep against a live one. There should be the original's layer plus one per kept copy, four in all, each with exactly one child. The first layer's segments should equal the live result.